The HTTP helpers only support the narrow shapes they already cover, such as fetching text with GET. A caller that needs to send its own request cannot do so: it cannot choose POST, set arbitrary headers, send a body, cap how much of the reply it reads, or set a read timeout. It also cannot tell a connection failure apart from a server that answered with an error status. That distinction matters for retry logic and for reporting. Failure descriptions must never leak query-string secrets from the URL.

The existing helpers, like the one behind the HttpGetText tests, probably each build their own request and hand back either text or an error. The caller picks neither the method, the headers nor the body. What is missing is one general entry point, http_exchange, taking an HttpExchange with url, post, headers, body, limit and read_timeout. It returns an HttpAnswer whose stage says how far things got: Transport when nothing connected, Status when the server replied with a non-success code (status is kept), and Done when the body was read. I am not adding yet another special-purpose wrapper. A single exchange lets callers such as the text fetcher probably sit on top of it later. The staged answer is what lets a caller react differently to "unreachable" and to "said no". The limit truncates rather than fails, so a body longer than limit comes back cut to the first limit bytes.

The test uses the fake provider with two routes. On /echo it checks that the method arrives as POST, that a custom header and the JSON body get through, and that limit 4 yields "0123" from a ten-character reply. On /broken, a 502 must give stage Status with status 502. Port 1 on loopback gives a Transport failure. Its description must be non-empty and must not contain the query value, so the URL has to be stripped of its query before any description that quotes the URL is built.